A workbook made from a large run is too big to use. Today the Pairs sheet, the Report sheet and the Matrix are cut only at the spreadsheet's own bounds, so a run of a few hundred texts gives a workbook that a spreadsheet is very slow to open. By default the workbook should keep a smaller number of rows on the sheets that grow with the pairs, and fewer texts on the Matrix. Each cut sheet should say how much was left out, why, and where to get all of it. `workbook --all-rows` should still write everything a sheet can hold.

Today every sheet is built from the SheetLimits it is given, and `Sheet` caps itself at `limits.rows`. When a table is longer, it keeps its first rows and writes a note in the first and last rows. The note says the rows were left out because "a sheet holds N rows at most." The Matrix likewise shows every text unless the spreadsheet's columns or rows run out. So the only bound is the spreadsheet format's, and that is far larger than is comfortable to open. Pairs grow with the square of the texts: 363 texts already make 65,703 pairs. The Report grows with them, and so does the Matrix in both directions.

I want a second, lower bound that belongs to the workbook itself. SheetLimits gets a row count for the pair sheets and a text count for the Matrix. A `RowLimit` carries the row count together with the words that explain it. `sheetRows` gives the spreadsheet's bound with its present wording. `pairSheetRows` gives the workbook's bound, with wording that says it keeps that many rows so a spreadsheet opens the sheet quickly. When the workbook's bound is not below the sheet's, `pairSheetRows` falls back to `sheetRows`, so the reason given always matches the bound that actually cut the sheet. A negative count is clamped to zero. Pairs and Report take `pairSheetRows`. Tables that grow only with the texts, such as Types and Quality, keep `sheetRows`, because they stay small.

I could have lowered `limits.rows` itself for the default workbook. That would also cut the per-text sheets, and it would give the wrong reason. Keeping the two bounds separate lets each note be honest. For the Matrix, I pull the "how many fit the sheet" part into `sheetTexts`. `matrixTexts` then takes the lesser of that and the workbook's text bound, clamped at zero. The Matrix note needs the same two wordings, chosen by whichever bound cut it. Probably the CLI defaults are 65,536 rows and 255 texts. `--all-rows` should raise both workbook bounds to the spreadsheet's own. I still need to check how the GUI's export sets these fields, and whether the Matrix size feeds the 64-bit zip decision.

The unit test for a sheet longer than its limit becomes two cases. In the first, the spreadsheet's bound cuts everything, the per-text sheets included. In the second, the spreadsheet's bound is wide and only the workbook's bound of 7 rows and 4 texts applies. In both cases Types and Quality fit in 7 rows with no note, and each note carries the reason for the bound that actually cut its sheet.

An end-to-end CLI test pins down the real defaults. It uses 363 copies of one sample, named with zero padding so they sort in order. Without the flag, Pairs has 65,536 rows. The note is row 0, the header is row 1, the first pair is t000 with t001, and the last kept pair is t344 with t345. That leaves 170 pairs out: 17 of t344's 18 pairs, plus the 153 pairs of t345 to t361. The same note closes the sheet at row 65,535. The Report note carries the new reason. The Matrix has 258 rows: a header of 256 cells ending with t254, a row for each of the 255 texts, and a note above and below. Types still has 364 rows.

With `--all-rows`, Pairs has all 65,704 rows, starts straight at the header, and ends with t361 and t362. The Report starts with its own first line instead of a note. The Matrix has 364 rows.